Painting list view items with template controls asks the window system where the cursor is once per item, which costs an X server round trip every time. Hover highlighting should come from the view's own mouse events instead. It should clear when the pointer leaves the view, so scrolling and repainting stay cheap.

Right now drawTemplate calls QCursor::pos() and maps it into viewport coordinates on every item it paints. On X11 each call is a synchronous round trip, so a long list pays that cost per item on every repaint. It also means hover is judged against the real cursor even when the pointer is outside the viewport. I'd rather have the delegate remember the pointer itself. I'll install an event filter on the viewport in the constructor and record the position on MouseMove. On Leave I'll clear it, and the stored value becomes an optional so "elsewhere" is distinct from any point. Painting then checks hover against the stored point, or against nothing.

There are two edge cases. First, a window shown under a still pointer gets Enter but no move, so on Enter I still query QCursor once. That is rare enough to be cheap. Second, on Leave a control may still be drawn in hover. So if m_hoveredChild is set, I reset it and update the viewport so the normal look comes back. The test should check real screen pixels: hover colour after a move onto a button, and the normal colour after a Leave event.